The local store can only have one change observer at a time. Whoever opens the store attaches the vdir mirror there. We now also want the desktop calendar to hear of every committed change, and of changes made by other processes. The two follow their own settings and come and go independently, so attaching one must not knock the other off. Both should be told after each commit, and each should be detached cleanly when it is replaced or when the store closes. Existing callers that set the mirror should keep working unchanged.

Today Notifier holds a single observer_ under its mutex. setObserver swaps in the new observer and detaches the replaced one outside the lock, and observer() returns a copy. committed() and changedElsewhere() each take that copy and call it before fanning out to the advised connections. Store::setChangeObserver forwards to setObserver, and Store's destructor clears the observer with setObserver(nullptr). With one slot, attaching a second listener necessarily detaches the first, and that is the problem.

I could keep a growable list with add and remove, but each consumer really owns one position. It wants "replace mine" semantics, with the old one detached, not bookkeeping of handles. So I give each consumer a fixed slot: an ObserverSlot enum with Mirror and DesktopCalendar, a kObserverSlots count, and a std::array stored in Notifier. setObserver and observer take a slot that defaults to Mirror, so current callers compile unchanged. Store's setChangeObserver and changeObserver pass the slot through. A private observers() copies the whole array under the lock, and committed and changedElsewhere call each non-null entry without holding it, as before.

Teardown needs clearObservers. It swaps the array out under the lock and detaches every entry afterwards, and the Store destructor calls it in place of setObserver(nullptr), which would have cleared only Mirror. The header needs array, and the enum header needs cstddef. Tests should pin down four things. Setting one slot leaves the other attached. Replacing a slot detaches only the old occupant. Both observers receive committed and changedElsewhere. clearObservers detaches both exactly once.